When the blocker refuses an ad iframe, the engine replaces the frame with its own error page. That page is large and carries its own scripts and styles, one per blocked frame, so an ad-heavy page parses more slowly than if the ad had loaded. A blocked frame should stay empty, and it should still be counted and listed with the other blocked requests.

Today the interceptor's interceptRequest is the only place a subframe gets judged. It refuses the request once the navigation is already under way, so the engine has nothing to show and puts its error page in the frame. The fix is to decide earlier, in Seite::acceptNavigationRequest, for any frame that is not the main frame. Refusing there means the navigation never starts and the frame keeps its empty about:blank document. I don't want a second copy of the rules, so Interceptor gets rahmen_blocken. It calls entscheide with ResourceTypeSubFrame, the page's URL as first party, the http exceptions, and the page's protection-off state. If the decision is to block, it increments blocker.geblockt and emits blockiert with a BlockEintrag, just as a blocked request would be counted and reported.

The page reaches the interceptor through a new rahmen_gesperrt on the abstract core interface, and Schutzkern implements it. It can't be const, because it counts the block and emits a signal. A frame that rahmen_blocken lets through probably still passes interceptRequest later, which keeps that path working. A test should set up a page with three iframes: two on blocked hosts and one allowed. It should check that no request reaches either blocked URL, that both blocked frames have URL about:blank with no body children, that the allowed URL is requested, and that the blocked list reads "2 blockiert" and names both URLs.